Parts of the test and binding sources are not laid out the way the project's formatter lays them out. Wrapped calls, ternaries and continuation lines drift from its style, so every formatter run rewrites them and real edits get buried in noise. The sources should match the formatter exactly.

In this test, the second pair in the expected `changes` vector is indented two columns further than the first pair, and the `LVM_SETITEMSTATE` call opens a new line for its lambda argument instead of letting the lambda start on the call's own line. Neither is wrong as C++, but the formatter lays both out differently. The bindings for the list view, tree view, switch grid and check list show the same thing elsewhere: long expressions are broken, or left whole, at other points than the formatter would break them, where it mostly breaks after `=` or after an opening parenthesis.

I am only changing whitespace and line breaks, so the test's behaviour stays the same. It still clicks box 1 twice and expects Grayed then Checked, then focuses and selects row 2, sends a space, and expects Grayed. No new test is needed. The existing one passing unchanged, plus a clean formatter run, is the check.